Picture-open dialogs behave differently across the application. The company logo dialog lists every image format Qt can read. The materials picture dialog offers no filter at all. The report designer offers a short hard-coded list. All three should offer the same complete image filter, followed by "all files", so that users find their pictures the same way everywhere.

Right now the company window has a file-local helper, imageFilter(). It builds "*.ext" patterns from QImageReader::supportedImageFormats() and appends an all-files entry. Only addLogo uses it. MaterialsWindow::loadPicture passes an empty filter. ReportDesigner::loadPicture hard-codes png, jpg, jpeg, bmp and gif, so it leaves out any other format the Qt build can read. The helper is already correct, so I am moving it instead of writing a second one. I am making it a static on the UiServices interface, next to openFileName. I am not making it a virtual, because the filter text does not depend on whether the dialogs are real or scripted. Its definition moves beside DialogUiServices, which needs the QImageReader include, and all three callers switch to it.

For tests, the scripted UI should record the filter that each open dialog receives, and clear() should reset that record. A test can then assert that each picture command passes exactly UiServices::imageFilter().